The logic that joins a SysEx message arriving in several MIDI events, on the JACK MIDI input port, is buried inside the port's process-thread state. It cannot be exercised without a running JACK server, so none of its behaviour is covered by tests. That behaviour includes passing real-time bytes through mid-message, dropping a SysEx cut off by another status byte, and discarding a SysEx too long for the buffer. I want this joining to be a small unit that can be tested on its own and used by any input path, with the same behaviour as today.

Today JackMidiPort::State does the joining itself, through takeEvent and dropJoined. A buffer is resized to kJoinCapacity before activation, with a length and joining/discarding flags, and dropped is an atomic counter. Bytes from 0xF8 up are delivered at once. Any other status byte first drops a SysEx still being joined, then either delivers the message or starts a new SysEx on 0xF0. Data without a status is passed on if no SysEx is being joined. A SysEx that would overflow the buffer is counted once as dropped and skipped until its F7. All of this is right, but it is reachable only from receive() on the process thread, which is why it has no tests.

I will move this state machine unchanged into its own class. The constructor takes the capacity, so the buffer is still allocated before activation and nothing allocates on the process thread. take(bytes, size, callback) delivers each finished message through the callback, and dropped() exposes the counter. The callback is a template parameter rather than the stored receiver/user pair, so the port passes a lambda that forwards to receiver and the test passes one that collects hex strings. State keeps a unique_ptr to the joiner, created in openPortClient only for inputs. droppedMessages must read the joiner's count, and it has to cope with output ports, which have no joiner. The counter should stay atomic because it is read from another thread.

The test uses a capacity of 8 and pins down four cases. A whole SysEx and a note pass through as they are. A split SysEx with a clock between its parts yields F8 first, then the joined message. A note cutting a SysEx is delivered and counts one drop, and the trailing "03 F7" then passes through as unowned data. An overflowing SysEx (4+3+2 bytes) counts one drop, is skipped to its F7, and the following short SysEx is still delivered.